The class and module tables for the geometry extension modules are written as long positional initializers full of placeholder zeros, nullptrs and bare booleans. It is hard to tell which value fills which slot, and adding or reordering a field risks silently misassigning values. Each table should state plainly what it sets, without padding unused entries.

Right now kClasses in the collection module gives GeometryCollectionRGJ as a positional brace list. Its 0 is for the local-base slot and sits between BaseRef::MultiRGJGeometry and sizeof(CollectionObject). kModuleDef is worse: a bare false, a {nullptr} builtins array and a trailing nullptr that mean nothing at the call site. The other modules (base, point, linestring, polygon) have the same shape, and some entries, such as MultiRGJGeometry or PointRGJ, are almost all placeholders. I'm switching every ClassDef and ModuleDef initializer to C++20 designated initializers. Each value then carries its field name, and defaults are simply left out. A constructor or builder helper would also work, but it adds code and still ends up positional. Designators need no change to the structs, assuming the fields already default to zero or null.

The catch is that designators must appear in declaration order. So I'll write .name, .rgj_type, .base, .local_base, .basicsize, .slots, .own_fields, .n_own_fields, .init, .methods, .pickle, .native_view in that order, and check the ModuleDef order the same way. I also need to confirm the build is set to C++20 or later. Behaviour should be identical. A test that imports each module and checks the class names, bases and pickling round-trips would pin that down.